The request-parsing fuzz target does not test what the server really does. It splits lines, collects header lines and slices the body with its own helper code, so the server's reading of the request line, the header block and the body is never fuzzed. That includes the length limits, the refusals and the handling of a peer that closes mid-request. The two can drift apart without anyone noticing. The fuzzer should drive the server's own request reading, with bounds small enough that short inputs reach every refusal. It should also check that the results stay within those bounds.

Today the fuzzer's `NextLine` cuts the input at each LF and drops a trailing CR. A loop of up to 101 iterations adds header lines until `IsBlankLine` sees a line made only of bytes at or below space. `ContentLengthOf` with a 1 MiB cap then picks the body, and a length of -1 means the rest of the input. None of this is the server's path. The server has its own `ReadBoundedLine`, which refuses with 414 or 400 once a line is certainly too long. It also has a header loop in `ReadRequestHeaders` that tracks the block size and line count and decides the closing line with `TrimText`. So the fuzzer exercises a parallel copy of the logic with different rules and none of the line-length or block-size bounds. Whatever it finds or misses says little about the real reader.

The cause is that the reading logic is tied to `TCwTCPConnection`. It uses the input buffer, `TakeFromBuffer`, `DetectClose` and `ReceiveOnce`, so a fuzzer cannot call it without a socket. I am lifting that logic into a `TCwRequestReader` that works over a small `TCwByteSource` interface. The interface offers the buffered view, consuming from the front, and a wait for more bytes. The server wraps its connection in `TCwConnectionByteSource`, and the fuzzer supplies an in-memory source. I could instead keep the fuzzer's helpers and port the bounds into them. That just makes a second copy that drifts again, so sharing the code is the only way the fuzzer means anything.

The fuzzer's source hands over the whole input as buffered, and `Receive` returns false: everything arrives at once and then the peer closes. `Consume` aborts if asked for more than it holds. That turns a reader that over-consumes into a fuzzer finding rather than quiet undefined behaviour. A truncated request now ends in the reader's own engine exception, so the catch comment should mention requests cut short.

The limits are set small: 1024, 1024, 100, 8192 and 1 MiB. Inputs of a few KiB can then hit every refusal: an overlong request line, an overlong header line, too many lines and an oversized block. The body cap stays at 1 MiB. `maxParams` stays at 100, and `FillRequest` and the checks after it stay as they are.

The invariants change with the reader. The header list may hold at most `MaxHeaderLines` plus one entries, the extra one being the closing blank line. `FramingOf` must give a length between 0 and `MaxBodySize`. The body `ReadBody` returns must not exceed `MaxBodySize` either, whatever the framing says. I need to check how the framing represents read-until-close, since a negative length is now something the fuzzer rejects. The request-line checks on `Command` and `Version` stay.

Beyond the fuzzer, `RunCycle` and `ReadRequestHeaders` in the server should build a connection source and call the reader. `ReadBody` probably follows the same way, which still needs a look. A dedicated reader test should pin each bound at its exact edge: a line exactly at the limit accepted and one byte over refused, and the same for the line count and block size. It should also cover trickled input, a close mid-line and a close mid-body, and bytes beyond the body left unconsumed in the source. With those split-level cases in place, the server tests only need a few cases showing that a real client receives the refusal and the close.